When the transition style is switched between cut and crossfade during playback, the next item does not follow the current one the way the new style requires. Switching to cut should leave the next item ready to start at the current item's last sample, with no gap. Switching to crossfade should drop any next item that was prepared to start at full level, so the crossfade begins from silence.

Today setTransitionStyle stores and announces the style. For any style other than cut it returns at once. For cut it resets the ramp, sets the fade to 1.0, finishes any crossfade, clears the preload and reapplies gain. With cuts now joined, that is not enough. Going to cut clears the preload and never arms a join. The next item then starts only when the main thread reacts, leaving a gap. So after the cut path I call armJoin for the current item and block, but only while isPlaying_.

Going to crossfade, a joined preload was built at full gain by armJoin and would start loud. If preloaded_ is joined, I clear it, so the crossfade path preloads again at zero gain. There is one exception: a looping item keeps its join in either style, because armJoin treats its restart as a cut, and clearing it would lose that join for nothing.

Tests should check three things. Switching to cut while playing arms the join. Switching to crossfade drops a join unless the item loops. A crossfade after the switch starts from silence.